In the memory monitor pane, the arrow and Page Up/Page Down keys over the rows do not move the pane's own scroll bar. Page keys should always page through memory. Arrows should move the current row within the page and scroll by a line only at the first or last row, or when no row is current. This matters because the table cannot reach memory beyond the rows it is showing.

The table has its own vertical scroll bar turned off, and the pane drives a separate scroll bar whose actions go through scrolledPosition. So keys that reach the table only move its selection inside the current rows and never scroll memory. I want a pure function that maps a list key, the current row and the row count to an optional ScrollAction. The UI can then filter key events on the table and feed the result to the pane's scroll bar. I'm keeping this decision out of the Qt event filter so it can be tested without widgets. nullopt means the table handles the key itself.

Edge cases: with no current row, or a current row at or past rowCount (stale after a shrink), the arrows scroll. That also covers zero rows, which the test comment ties to address monitoring being off. Up scrolls at row 0, and Down scrolls when currentRow + 1 == rowCount. Page keys map straight to PageUp/PageDown whatever the row. The header needs ListKey and <cstddef>. The widget side needs a key mapping and the reverse slider-action lookup. Tests should pin the edge rows, an inner row returning nullopt, and the no-row and out-of-range cases.